Building a scene of super-quadric layers runs the producer once per solid. Each solid is a separate run of the production pool, so the threads stop and hand over at every solid boundary, which wastes time across a whole scene. The scene should be produced in a single run across all solids. The output must stay exactly the same: bit-identical positions, normals and texture coordinates for any worker count, and the same one timing line per solid in order. A solid that does not fit the arrays should still get its "no room" message in its place, and the other solids should still be produced.

Right now `produceSuperQuadricLayers` loops over layers and presets. For each solid it computes the offset and scale and calls the single-solid `SuperQuadricShapesProducer`, and every one of those calls is its own pool run. With many layers and presets, the workers finish a solid, wait, and get dispatched again for the next one. I want one batch: collect a list of preset, scale and offset for every solid, then hand the list to a batch overload of the producer that uses a single pool run.

To keep the output bit-identical, each solid has to be split into exactly the row bands the single-solid call uses. So band k is row band k mod workerCount of solid k / workerCount, computed with that solid's own rows-per-thread and steps, and all of that is prepared before the run. I could pool rows across solids or rebalance them, but that changes which thread computes which rows. It also makes it harder to show equivalence, so I keep the per-solid banding. Per-solid timing comes from each band recording its own start and end ticks. A solid's line is then the span from its first band starting to its last band ending, and all the lines are printed after the run, in solid order.

The pool also has to change. Today `run` starts enough workers for `bandCount` bands, but a batch has workerCount times the number of solids as bands and should still use only workerCount threads. So `run` takes a separate thread count, and the old signature forwards with thread count equal to band count. The pool state word holds at most 65535 bands per run, so a large batch has to be split into runs of whole solids. The worker count is raised to 1 when it is 0 and capped at 65535. A solid that fails `shapeFitsArrays` keeps its bands, but they do nothing, and its no-room message goes in its slot among the lines.

The test should produce the same scene both ways, one call per solid and one batch, using worker counts 1, 2, 3 and 7 on a 5 by 6 shape with 3 layers. Both paths must give identical bits in all three arrays and the same count of timing lines, layers times `superQuadricPresetCount`. Then it should run a three-solid batch where the middle request's offset is the array size. The output must match timing line, then the no-room message for preset 1 (5 x 6), then timing line, in that order.